When a scan asks for a negative film type (bw-negative or color-negative) and the device is a SANE scanner, the picture comes back as the raw negative. It is neither inverted nor corrected for the film base. The virtual scanner already reads film types, so the same request produces a positive there and a negative on a real device. A SANE device has no film types of its own. The data source should therefore read negatives itself, the way the virtual scanner does, in grey and in colour and at 1, 8 or 16 bits. That way a scan gives the same kind of picture whichever device produced it.

Today PrepareImage works out a film type and passes it to device_->Setup. After that the source forgets it. ReadWhole and EnsureRows copy whatever the device returns straight into raster_. The virtual device applies the film reading inside its own rendering, probably, while a SANE backend ignores the film type and scans what lies on the glass. Negatives from SANE therefore reach the document unconverted. The fix is to keep the film type in a member, filmType_, set in PrepareImage and defaulting to ColorPositive. Then every block of rows that lands in raster_ needs to be run through the same ReadFilm the virtual scanner uses.

I am putting this in the source rather than in the SANE device class. The source already holds the raster layout: bitsPerSample, samplesPerPixel, bytesPerRow, width. It is also the single place both read paths pass through, the whole-frame read and the incremental EnsureRows. So ReadThroughFilm takes a row pointer and a count. ReadWhole calls it on the full raster, and EnsureRows calls it on just the rows it appended, starting at renderedRows_. It returns at once for the "virtual" device so the film is not read twice, and for ColorPositive, where nothing changes.

The edge cases are in the pixel formats. At 1 bit, ReadFilm's 16-bit light model does not fit, so for negative films I simply invert every byte, and for any other film type I leave the data alone. For 8 and 16 bits I widen each sample to 16 bits, multiplying by 257 for 8-bit samples and using memcpy for 16-bit ones so the reads are not unaligned. A grey pixel goes in as three equal channels. I call ReadFilm once per row on a reused buffer of width times 3. Results are narrowed back with a shift by 8, and grey output collapses the three channels with Luminance. The header needs the new member and the method declaration, and the tests need to include the header that declares ReadFilm and Luminance.

The test should scan test:0 plainly with scanimage to get the positive, then build the expected picture by applying ReadFilm and Luminance to it pixel by pixel in the same way. It should assert that this expected picture differs from the positive, so the test cannot pass vacuously. It then scans through the source with the negative film type and compares pixels exactly. I want one grey 8-bit bw-negative case and one colour 16-bit color-negative case, so both widths and both channel layouts are pinned down.